When a caller that can hand a run longer work arrays uses the interior-node refinement, the refinement still runs until its tables fill up. It cannot stop early or report how many nodes the zone will probably need. The caller therefore only learns about the shortage late, and cannot size the next arrays well. The refinement step should honour the caller's wish to stop at capacity, and report an estimate of the zone's need so the job can be re-run with large enough arrays.

Today mgraft takes a RunExtensions pointer but ignores it; the parameter is commented out. Its refine helper calls rfraff with only the mode, mesh, size function, density records and the free work arrays. Other parts of the run now read the extensions. The table carving stops quietly through a capacity stop when stopAtCapacity is set. The refinement pass can also watch its node cap through a CapacityWatch and look ahead at checkpoints. That only helps if the zone stage passes a watch down, and this stage is where that connection is missing.

So I pass extensions through mgraft into refine. In refine, only when extensions is non-null and capacity.stopAtCapacity is set, I reset extensions->watch to a fresh CapacityWatch and mark it active. I give it the density records already computed, and set allowed to zone.nodes plus room, which is the number of nodes this step may reach. Resetting the watch matters, because the struct lives in RunExtensions and state from an earlier zone would otherwise leak into this one. Keeping the watch inside RunExtensions, not building a local one, lets the caller read the stop and estimate after the stage returns. I call rfraff with WorstSearch::indexed explicitly plus the watch pointer. I still need to check that indexed is what rfraff chose by default before, so that behaviour without extensions stays identical.

When extensions is null, or stopAtCapacity is off, the watch pointer stays null and the pass treats it as unwatched. The console program should then see no change. Tests should pin down three things. First, a run without extensions gives the same mesh as before. Second, a watched run whose room is reached before the tables fill gets no checkpoint and finishes normally. Third, a watched run that overflows stops with a capacity code and fills in a sensible estimate of the nodes it wanted.